The alarm window is created once at startup and kept hidden, but it builds all of its widgets in the constructor. Building the dismiss button loads the fonts, the icon theme and the image plugins. That cost is wasted in the many sessions that never raise an alarm. The window should put off making its widgets until it is first shown, however that happens. It must look and behave exactly as before once shown. Before that, a stray blink tick should do nothing: no blinking and no sound.

Right now the TfrmAlarm constructor sets the font and calls buildLayout, which makes the frame, Label1, LblMessage and btnOK and gives the button its icon. It then creates the Timer and connects btnOK's clicked signal to btnOKClick. The window is made once and reused, so every run pays for the button's icon, which pulls in the icon theme and image plugins, even if no alarm ever fires. The floating display is getting the same treatment, with its lines made when it is first shown.

I want building to happen on first show, and the single place every show goes through is setVisible. show(), open() and ShowAlarm all end up there. So I'll override setVisible to call buildLayout when it becomes visible. buildLayout returns early if btnOK already exists, which makes it idempotent. Hooking showEvent would come too late for ShowAlarm, which sets LblMessage's text before calling show(). That is why ShowAlarm also calls buildLayout directly first. The clicked connection moves into buildLayout, because btnOK no longer exists in the constructor. setFixedSize(325, 123) moves into the constructor so the window has its size even before it is built. The Timer stays in the constructor; it is cheap and its interval and type are checked before any show.

Edge cases: TimerTimer touches Label1 and plays the sound. If it runs before the window is ever shown, it must return early rather than dereference a null pointer, and it should make no sound. In the header the three widget pointers get nullptr initialisers and a comment saying they are null until first shown, and setVisible is declared as an override. Hiding calls setVisible(false), which skips building and just forwards to QDialog.

The existing test that reads Label1, btnOK and LblMessage straight after construction can't do that any more. It keeps only the hidden check, the borderless and stay-on-top flags, the size, the timer checks and a new isShowing false. The widget checks move to a test that runs three first-show routes: ShowAlarm, show and open. Each one uses a fresh window and FakeSoundPlayer.

For each route, the test first calls TimerTimer and expects zero plays and no child widgets. After the show it checks that the window is showing, btnOK is non-null, the size holds, and the label and button texts and accessible name are right. It also checks that the icon is present, the button is the default, its geometry is right, the message label wraps and the timer is running. Finally, clicking btnOK should hide the window, which proves the connection now made in buildLayout still works.